The two stop calls in the J2534 entry points, PassThruStopPeriodicMsg and PassThruStopMsgFilter, each repeat the same block. It narrows the channel ID, narrows the message or filter ID, and either returns the refusal status or forwards to the core. The copies differ only in the item name and the error code. Keeping them in step by hand invites drift, such as a wrong label or error code in one copy. I want both paths to share one validation-and-dispatch step. Callers must see exactly the same results as today.

Today each stop function builds a Refusal and calls r.narrow on ChannelID with "ChannelID" and BAD_CHANNEL. It then calls r.narrow on the second ID with its own label and error: "MsgID"/ERR_INVALID_MSG_ID for periodic messages, and "FilterID"/ERR_INVALID_FILTER_ID for filters. It returns r.status() if either was refused, and otherwise calls the core. There is already a helper, device_call, that does this for the single-device-ID case. Its shape is to narrow and then call through a long(*)(uint32_t). I'll follow that pattern with a two-argument sibling. It takes the channel ID, the item ID, the item's label, its refusal code, and a long(*)(uint32_t, uint32_t).

I pass a function pointer rather than a template or std::function. That keeps it consistent with device_call, and captureless lambdas convert to it implicitly. The lambdas are needed because the core functions' exact signatures may not match the pointer type cleanly, for example a different integer return type or calling convention. Wrapping each in a lambda that returns long avoids depending on that. The behaviour has to stay identical. The channel is still narrowed before the item, so whatever Refusal does when both fail, such as keeping the first status, is unchanged. The labels and codes passed in must match the current literals exactly. The core is still called only when neither narrow refused.

Other multi-ID entry points might later use the helper, but I'll leave them alone for now. A test should cover each stop function separately. An out-of-range channel ID should give BAD_CHANNEL. An out-of-range item ID should give the item-specific error code with the right label in the last-error text. When both are out of range, the result should be the same as before. Valid IDs should reach the core with the values unchanged.